The event log has no way to say that a delayed message was dropped because its queue was full, or that incoming events were never processed because the cycle ended early. Both losses go unreported today. Each should come out of the log ring as it went in, so that the log is never silent about what was lost.

At the moment, push in EventLogRing treats a record's payload as a count only for notProcessed and leftOut. It names those two kinds directly and packs bytes for every other kind. read maps each kind back to an entry variant, and any kind it does not know falls to the default and is not read. I need two more count-carrying kinds. One is notProcessedAfterEnd, for events a cycle ended before reaching. The other is delayedDropped, for delayed messages evicted from a full queue. If I keep listing kinds by hand in push, it gets longer each time and can drift from the record's own definition. So I use record.isCount() instead, which probably needs adding on the record type and should cover all four count kinds.

In read, notProcessedAfterEnd comes back as a NotProcessed whose second field is true, so it stays one variant with a flag. delayedDropped comes back as DelayedDropped with its count. The ring test should push both kinds beside the existing ones and check that each comes out with its timestamp and count unchanged. It should also check that the ring drains empty afterwards.